When an sACN packet arrives out of order, the scanner already counts it, but it still lets the packet's levels, priorities and source name overwrite what the stream shows. The universe merge then follows data that a real receiver would throw away. Out-of-order packets should still count as traffic but leave the merged output unchanged, and a merge test should prove this.

Right now checkSequence only adds to the outOfOrder counter when a packet is zero to nineteen behind. It returns nothing, so takeSacnData goes on to copy the source name, priority, sync universe, levels and per-address priorities from a packet that a receiver would discard. I want checkSequence to return whether the packet is in order. On the early-return path I still move lastPacketUs forward and still count the packet, either as a per-address-priority packet or as a timing arrival, so the traffic stats don't drop. Then I return before any contents are copied. Moving the lastPacketUs update above the check keeps liveness the same for both paths.

The merge test needs a way to send a chosen sequence number. Today MergeSource always takes the next value from a running counter, so I add a sequence field, where -1 means the next number. The level packet uses that value when it is set. The case sends source 1 with {9, 9} at sequence 10, then the same source with {1, 1} at sequence 5 and a later time. Five is behind ten and inside the window, so the output must stay {9, 9} from source 1. The per-address-priority packet still takes the running counter. In this case neither source sets per-address priorities, so the two sequences don't clash.